Several benchmark files each repeat the same block that creates the empty employee "base" table with its fields and indexes in a temporary folder. The copies have already drifted apart. Benchmark setup should build this table one consistent way, so fixtures cannot silently differ.

Right now this file builds the employee table twice, in SharedStore and in EmptyStore. Each time it makes a TTable, points it at the store folder, names it "base", assigns Layouts::EmployeeFields and Layouts::EmployeeIndexes, calls CreateTable, and then calls Session().CloseAll(). Another benchmark's CurrentStore repeats this exactly. The import benchmark's EmptyStore differs: it takes the name from Layouts::EmployeeTableName and never closes the session. I want one helper, CreateEmployeeTable(folder), in bench/BenchSupport.h, and each of these sites will call it with its folder path.

The helper has to keep Session().CloseAll(). SharedStore next opens the file directly with sqlite3_open, and CurrentStore calls OpenRaw, so a session left open could get in the way of those raw handles. I still need to check that Layouts::EmployeeTableName really is "base", so the import fixture keeps the same table name. I also need to check that adding the close does not break code in that benchmark that expects an open session. This file probably needs the include too. A quick check should show that the raw sqlite handle sees a "base" table with the expected columns and indexes after setup.